In the main window, the client panel's "Archiwum" button and the archive menu entries for clients, cars and trailers (miRKlient, miRAuto, miRPrzyczepa) are permanently disabled, so nobody can open a rental archive. The archives should work. When no client, car or trailer is chosen, these controls should show the same "Nie wybrano …" warning that the "Dane" buttons already give, instead of sitting greyed out.

Right now buildClientPanel disables bKlientArchiwum with a comment saying the archives come later. The three archive actions are also disabled. The register list windows hard-disable their own "Archiwum" button too. The desk test NothingChosenWarnsAndArchivesStayDisabled locks that in: it expects all four controls to be disabled. That test now describes a missing feature rather than something we want, so it has to change along with the code. I'm enabling the button and wiring it up the same way bKlientDane is. With no client chosen it warns "Nie wybrano klienta.". The actions need the same guard, each with its own message: "Nie wybrano klienta.", "Nie wybrano samochodu." or "Nie wybrano przyczepy.". An alternative would be to keep the controls disabled until something is selected. I'm not doing that, because it would be inconsistent with the Dane buttons, which are always clickable and explain what is missing. In the list windows, the archive callback only runs when currentId() is not zero, so an empty list does nothing.

The test becomes NothingChosenWarns. The client archive button joins the existing button cases. The three actions are triggered in a loop, with the messages cleared before each one, and the test checks that exactly that one warning text appears and nothing else. That way no archive window opens and no second message slips through. The actual wiring of the actions probably lives in connectReports or a nearby file, and still needs a look.